When the music is replaced, the external codec runs for many seconds on long music, and its progress output is lost. The progress bar just creeps up on its own during that time. The caller should get a running helper's standard error as it is written, so the bar can follow the codec's real frame count.

Today ProcessOptions gives standard error only three homes: an errorFile, the caller's own stream when errorToCaller is set, or the output file. Nothing reads the text while the child runs, so the codec's frame counts never reach the job. A temporary file that the caller re-reads was possible, but it needs a file and polling. Instead, I give the options a callback that receives the text. Behind it sits an O_CLOEXEC pipe whose write end becomes the child's fd 2, in both the endWithParent fork path and the posix_spawn path. The parent keeps the read end non-blocking and drains it from running(), wait(), waitFor() and runAndWait's loop, so the callback only ever runs on the polling thread.

Edge cases follow from that design. Each failed start has to close both pipe ends. Reaching end of file closes the read end, and so does the destructor. A blocking wait() must keep reading, otherwise a child that writes more than a pipe holds stalls forever. Other code that waits on the child should probably get a look for the same reason. The test should send several hundred kilobytes through the pipe, including a carriage return. It should check that the text arrives whole and in order, in more than one piece, under both start paths and with both wait() and runAndWait. It should also check that stdout still goes only to its own file.